The controller page of the settings dialog shows button names in their internal lowercase form, such as "start", "dpleft" or "rightshoulder". They read like config keys rather than labels a player would recognise. Each assignable button should show a readable name such as "Start", "D-pad left" or "Right shoulder". The hint "Click an action, then press a button" next to the dialog's buttons wraps wherever the label width happens to break it, and it runs down to the dialog's edge. It should sit as two tidy lines, vertically centred on the Accept and neighbouring buttons.

Today pad_button_text simply converts pad_button_name(b), the string_view used for storage, into a QString. So the page's row buttons show "leftstick", "dpright" and the like. The stored value must stay that short name, because the settings store writes "b" for Pad4, and that keeps working. Only the display needs to change. I want a switch over every PadButton that returns a human label: single letters for the face buttons, "D-pad up/down/left/right", "Left/Right stick", "Left/Right shoulder", "Paddle 1" to "Paddle 4", "Misc", "Touchpad" and so on. I keep the old name-based return after the switch as a fallback, so any value the switch misses still shows something rather than nothing.

I considered capitalising the stored name mechanically, but "Dpleft" or "Rightshoulder" is no better. Explicit strings are clearer, and they also let me spell "Guide" and "Back" properly. The tests that compare row text need updating to the new labels: "Start", "Back", "Y", "X", "D-pad left", "D-pad right", "Right shoulder", "B" and "Left stick". The check that the store holds "b" stays as it is. That pins down both sides: what the player sees, and what is written.

For the hint, the current code turns on word wrap and places the label at y 158, height 34, with width width() − 8 − 275. Where the wrap falls depends on the font, so the text can spill. I'll put the break in the text myself ("Click an action,\nthen press a button") and drop word wrap. I'll align the label left and vertically centred, then use the shared fit_label helper from text_fit.h so the font shrinks until the text fits the same width if it must. Because fitting can change the height, I'll re-centre afterwards by moving the label so its middle lands at y 169. I start from 169 − 17, which is the same centre for the initial 34-pixel height.

Edge cases: a font wider than expected is why fit_label is needed rather than trusting the fixed width. If the fitted height differs from 34, the final move keeps the centre at 169 regardless. It is worth a test that the hint's geometry stays within the page, right of x 275, and centred near 169, but at least the label tests above must pass with the new text.